The login window fails quietly in two places. If the user list file is missing and cannot be created, for example because a folder sits at its path, no message appears and the window opens with an empty list. If the chosen user cannot be saved to the config file, the user is probably never told either. Both failures should show an error dialog with the platform's reason. Login itself should still go ahead. The window titles should also follow the program's real version, not a fixed "1.2" written into them.

Today `listUsersForLogin` sees that the user store file is missing, calls `UserStore::createEmpty` and returns without checking the result. When creation fails, the database's `lastError()` is dropped, and the login window just opens with an empty combo box. Remembering the chosen user after a successful login writes to the config file. I still need to check how `LoginWindow::logIn` handles a failed write there, but the user is probably never told. Both windows also put "Ordanu 1.2" straight into their titles, and so do the tests. Every version bump then means editing strings in several places.

The fix is to report each failure through `context.dialogs.message` with the Error icon and the platform's own text, and otherwise carry on. One option is to refuse to continue, but that is wrong here. An unwritable store still leaves a usable, empty login window. A login whose choice cannot be remembered has still succeeded, so it should emit `loggedIn` and close the window. Only the next start loses the preselection. For the titles, I'll take the number from one shared version definition and build both the login title and the main window title from it. The tests then compare against that same value.

For tests, the simplest reliable way to make a path unwritable is to put a directory there. The exact error text depends on the platform, so each test first runs a probe of the same operation to capture it. For the store, that is a fresh `TableDatabase` running `createEmpty` on the blocked path. For the config, it is `Files::writeAll` on the blocked `configPath()`. The test then expects exactly that text with `Icon::Error`. In the store case I have to call `closeAll()` and remove the store file before creating the folder, because `prepareUsers` leaves it open. The window should then show one dialog and zero entries. In the login case the test selects Bob, types the password and clicks the login button. It then checks that the dialog appeared, that `loggedIn` reported Bob, and that the window deleted itself.

The other changes follow from the same idea. The main window test uses the shared version too. The session code splits writing the item lists from opening the ledger, so a blocked list can be reported while the books still open. Its tests move to the new calls, and new cases cover each blocked file. While I'm in these test files, I'll regroup the includes: Qt headers first, then project headers in order, then the test helpers.